The migration code asks for the server's id of its session and cancels a running statement by reaching into the query frame. That pulls a dependency on the query module into migrations only for two connection-level helpers. Knowing a connection's server id and asking the server to stop its statement are properties of a database connection. They should be usable from the connections layer by both query and migration code, with no behaviour change.

Right now the query frame file defines two free functions. The first reads the server's connection id: on PostgreSQL it runs SELECT pg_backend_pid() and parses the result as a 32-bit number, on MySQL it runs SELECT CONNECTION_ID() and parses an unsigned 64-bit number, and on SQLite it returns nullopt. The second cancels from a second session, using pg_cancel_backend($1) with the id cast to int32, or KILL QUERY with it cast to uint64. The frame header declares them. The migration apply code includes query/frame.hpp and calls query::backend_id and query::cancel_backend in its ServerStop and preflight. That is a layering inversion, since neither function uses anything from the frame.

I'm moving both functions into the connections namespace, next to open_saved. They go under the DbConnection declaration with comments on what each engine does, and I add <cstdint> and <optional> to that header. The bodies stay identical except that parse_number is now qualified as engines::parse_number. I'm not leaving forwarding wrappers in query, because the old declarations would just keep the wrong dependency alive. In the frame, connect_step and server_cancel call the connections:: versions. The migration file swaps its include for connections/session.hpp and calls those versions too. Other callers of query::backend_id or query::cancel_backend probably exist in tests, and I still need to grep for them.

Tests should pin down that behaviour is unchanged. That means a PostgreSQL or MySQL session still reports a backend id, SQLite yields none, and cancelling from a second session still stops a long statement for both query sessions and migrations.